Copying a camera frame into the output buffer is slow, and it gets much slower when the frame has to be turned a quarter. Every pixel goes through the same chain of format checks, and a byte count known only at run time is passed to memcpy. When the image is turned, each source row is written down a column of the destination, so nearly every write lands on a different cache line. Large frames and high frame rates suffer. The output must stay byte-for-byte the same for every format, extraction mode, flip and rotation.

Today CopyFrame walks the source row by row, after picking the row by flipV. For each row it works out a starting destination offset and a step. With no rotation the step is dstBpp. With rot 1 the offset starts at (width - 1) * stride plus r * dstBpp and steps by minus stride. Otherwise it starts at (height - 1 - r) * dstBpp and steps by stride. Then, for every single pixel, it tests extract and srcBpp == 3, switches on the extraction code, tests dstBpp == 1, and falls back to a memcpy of dstBpp bytes. None of these choices changes within a frame, but they are paid for width times height times.

There are two costs. The first is the per-pixel branching, and the memcpy whose length the compiler cannot see, so it cannot be turned into a few byte moves. The second matters more for turned frames. One source row of width pixels is written to width different destination rows, each a stride apart. For a large frame the cache lines touched by one row are evicted before the next row comes back to fill their neighbouring bytes.

I'll hoist the format decision out of the loop. Templates will take the source pixel size (3, 1, or 0 for a run-time value) and the extraction code, so each inner loop is straight-line code. A small per-pixel helper uses if constexpr to write p[2], p[1], p[0], the mean, a single byte, three bytes, or a memcpy for the general case. I'll dispatch once in CopyFrame. An alternative would be to keep one loop and add a function pointer per pixel, but that still leaves an indirect call per pixel, which is little better than the switch. For the unturned case, a plain row-by-row loop is enough because writes are already sequential. For quarter turns I'll walk the source in 64 by 64 tiles. Within a tile, each source row still writes down a column, but only 64 destination rows are live at a time, so their lines stay cached across the tile's rows.

The edge cases need care. Frames whose sides are not multiples of 64 need tiles clipped with std::min on both axes. With flipH, the tile's first source pixel is at width - 1 - c0 and the pixel step is negative. The rot 1 destination start for a tile must be (width - 1 - c0) * stride, with the step still minus stride. The other rotation starts at c0 * stride plus (height - 1 - r) * db. Extraction with a source that is not 3 bytes used to fall into the dstBpp == 1 branch and copy the first byte. I'll keep that as a separate instantiation that reads p[0] with a run-time source step. The mean must keep the same p[0] / 3 + p[1] / 3 + p[2] / 3 rounding.

One assumption I must check is the destination pixel size. I'll compute it as 1 when extracting and as the source size otherwise, where the old code used dstBpp directly. That is probably what dstBpp already is on these paths, but I should confirm it in the earlier part of CopyFrame. The stride is still padded from dstBpp.

A test should compare the new output against a straightforward reference copy for every rotation and both flips, including sizes that are smaller than a tile and sizes that are not multiples of 64. It should cover 1- and 3-byte sources, an unusual size such as 2 or 4 bytes, every extraction code, and extraction from a non-3-byte source. Checking the padding bytes at the end of each destination row would also catch writes past the row.